When tables are imported into an existing club from an archive or folder, the exit code that tells scripts "there are findings to read" depends on Korean headings appearing in the report text. If that wording changes, the import quietly returns success even though rows were left out or checks found problems. The findings exit code should rest on the import's actual results, not on the text of its report.

Today the CLI has two ways of judging the same thing. For a new club, importNewClub holds the TableImport::Report itself, and a local helper, hasRemarks, checks for check findings or refused rows in any table. For tables restored into an existing club, importTables gets back only a Result whose importReport is the rendered text. So reportHasRemarks searches that text for two Korean headings, "옮기지 않은 레코드" and "점검 (고치지 않았습니다". Any rewording in Report::text() breaks that exit code silently, and a row or note that happens to contain those words would set it by mistake.

The fix is to let the report answer for itself. The CLI helper's logic becomes Report::hasRemarks() in the import code. The restore code computes that answer at the places where it fills in importReport, in run and importFolder, and stores it in a new importRemarks bool on Result, which defaults to false. That covers restores with no older table files. Both CLI paths then read the real flag, and both helpers go away. A test should confirm that an import with refused rows or check findings exits with Exit::Findings on both paths, and that a clean import exits with Exit::Ok.